The ID3v2-takeover run, the filename-to-tag run and the preview each turn a file decision into written, left alone, no values or failed by their own logic. That logic drifts apart between them. All three should classify a decision the same way, so counts, failure marks and preview rows always agree.

Today RowOf does its own classification. With no record, it shows texts.noValues if the error is FileError::none and a failure text otherwise. With a record, it switches on TagFromNameOutcome: written shows values, leftAlone shows texts.leftAlone, and tooShort and failed fall through to the failure text. The ID3v2 dialog has a private OutcomeOf that encodes the same rules with its own Outcome enum, including noId3v2. The filename dialog tests decision.record and the raw outcome inline. That is three copies of one rule, each free to diverge.

I am moving OutcomeOf next to FileDecision and giving it a shared FileOutcome enum. RowOf then switches on that one classification and keeps only the mapping to row text. I prefer this to keeping a local helper in each file, because only a single definition keeps them in step. The ID3v2 dialog indexes its Counts array by the enum, so it stays at four values. The filename dialog maps noValues onto its own "name doesn't match pattern" failure text.

Tests should pin down the classification. A missing record with no error must give noValues. A missing record with an error must give failed. The tooShort outcome must give failed, with the failure text in its row.